The rule checker and the emulated ipfw loader disagree on rules that depend on the release. The loader for a given KEEPWALL_RELEASE should refuse what that release's ipfw refuses. On 10.1 that means dynamic rules ("check-state", "keep-state"). No release lets a rule be added as number 65535, because that is the kernel's default rule. Today the checker cannot be asked to judge a rule as a specific release would. It is also too lenient about 65535. I want the checker, when asked, to give the same verdict and the same message as that release's loader. By default it should keep its own grammar, which knows dynamic rules but refuses 65535. This matters so that a file that passes the check also loads.

Right now RuleParser::parse takes a leading numeric word and stores it as the rule number after clamping. It never checks the value against the default rule. The loader in Session::add accepts any rule the parser accepts, whatever release is configured. So a 10.1 setup accepts keep-state and check-state rules that the real 10.1 ipfw would refuse. Every release also accepts "add 65535 ...", even though that number belongs to the kernel's default rule, which is always there.

I'm treating these as two separate problems. The 65535 refusal applies to every release. It belongs in the grammar itself, right where the number is read: if the number is at or above kIPFWDefaultRuleNumber, the parser reports "illegal rule number <word> (rules are numbered 1 to 65534)" and stops. The dynamic-rule refusal depends on the release. I'm putting it in one function, releaseRuleRefusal. When KWRunningOnJaguar is true it returns nothing. Otherwise it names CheckState as an invalid action and keepState as an unknown argument. Session::add calls it unconditionally, so the emulated loader always behaves like its release. The checker consults it only when a process-wide flag (setReleaseGrammar) is on. It does this through releaseAllows, which runs after parse succeeds. That keeps the default grammar as the richer one that knows dynamic rules. It also lets kw-check opt in with --release-grammar, which reads KEEPWALL_RELEASE. I could instead make the grammar always release-aware, but then the checker's plain verdict would shift with the environment, and existing callers expect a stable grammar. A global atomic flag is blunt, but it avoids threading a parameter through every parse entry point.

The 65535 check has a side effect I have to handle. Table::deserialize rebuilds each stored rule as "add <number> <text>" and re-parses it. The default rule is stored as 65535, so it would no longer read back. I'll have it parse "add <text>" without the number, then set parsed.rule.number from the stored value. The old comparison of parsed.rule.number against number goes away because of that. The corpus syntax test also needs a branch: corpus lines beginning "add 65535 " are now expected to be rejected with the exact message. The usage text for kw-check should also mention the new option.

There is an edge case around limit. The 10.1 loader refuses "limit src-addr 2" with "unknown argument ``limit''", and so does the default grammar. I expect releaseRuleRefusal never runs for that line, because parse already fails. It is worth pinning down that the message still matches. Another edge case is that 10.3 and 10.4 keep the 65535 refusal while accepting keep-state. 10.1 still accepts a plain "setup" rule.

The test lives with the existing IPFWCommand fixture. It walks a table of rows, each with a release, a rule, the expected refusal or none, and whether the default grammar refuses it. For each row it sets KEEPWALL_RELEASE through a scoped helper. The helper restores the old value, re-reads the release flags, and turns the release grammar off again, so a failure can't leak into later tests. The test then runs the rule through the emulated ipfw. It expects exit 0, or exit 64 with "ipfw: " plus the refusal in stderr. It parses the same line with the release grammar on and expects the same acceptance and exactly that one error. With the release grammar off, it expects acceptance to be the inverse of refusedByDefaultGrammar. After each row it flushes, so the next row starts from an empty table.

I still need to confirm that setReleaseFlagsFromEnvironment really recomputes KWRunningOnJaguar from the variable each time. The scoped helper relies on that.